When the memory runs short while a native FBX file is being opened or imported, the reader can be built without its internal state and then crash on first use. Instead, a reader that cannot get its state should not exist at all, so the failure is reported as insufficient memory rather than as a crash or a half-read file.

Today the Fbx7Reader constructor creates impl_ through KitNew and then calls impl_->Settings() right away. Make hands the new reader back without checking it. HasOpenPath dereferences impl_ too. When the kit's heap refuses the block for Fbx7ReaderImpl, impl_ is null, so the constructor crashes before anyone can notice. I guard the constructor's SetIOSettings call. Then, in Make, I delete a reader whose impl_ came back null and return nullptr, so the factory reports a failed reader instead of handing out a broken one. HasOpenPath also gets a null check, because it can probably still run on such an object, for instance while the reader is being torn down. I should check that the destructor copes with a null impl_.

The importer is moving each prepare and import step into a wrapper that fails with InsufficientMemory whenever the count of allocation failures rises. So I don't need to report anything from here. Returning nullptr is enough, and the importer's reader-making path should treat that as "no reader". The converter then turns it into std::bad_alloc. A test should refuse kit heap blocks and check that the run throws bad_alloc and writes no output. Refusing each allocation in turn would also reach the reader's own allocation.